The AVM1 interpreter sources don't follow one layout. Some switch statements indent their case labels one level inside the switch and pack several labels onto a single line. Some short local structs are written on one line, and some calls and signatures are wrapped at a narrower width than the rest of the code uses. This makes the files harder to read and causes noisy diffs whenever someone touches them. I want the dispatcher and the action handlers brought to one consistent style, with no change in behaviour. That way, later functional changes show up cleanly in review.

Right now FamilyOf maps each Op to a Family using case labels indented one level inside the switch, with several labels packed onto each line and the return on a line of its own. The Family enum's members are written on one line. The dispatch switch in Run indents its labels the same way. RunTopLevel and RunScriptFunction each declare a small scope-guard struct (Restore and RestoreVersion) entirely on one line. The PayloadReader construction in Run and the RunScriptFunction signature are broken across two lines even though they would fit on one at the wider limit the rest of the code seems to use. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match the style the other action files are moving to.

The style I'm applying puts case labels at the same indentation as the switch keyword and gives every case label its own line. When a case's body is a single short statement, it stays on the label's line, such as "case Op::ConstantPool: return Family::Stack;" and the one-line dispatch cases in Run. Brace-blocked cases keep their block. Enum members go one per line. The scope-guard structs get their members and destructor on separate lines, and the continuation-wrapped call and signature are joined back onto one line. The other action files are reformatted the same way in the same pass: the timeline, object and arithmetic handlers. So this file has to match them, not become its own variant.

One alternative would be to leave FamilyOf's grouped labels as they are and only re-indent them, since grouping keeps the function short. I'm not doing that because a formatter run would undo the grouping anyway. One label per line also means that adding or moving an opcode between families later touches only that opcode's own label line, unless that line also carries the group's return. Another alternative is to replace the Restore structs with a shared scope-exit helper. That would be a real refactor, though, and this pass should stay purely cosmetic.

The thing to be careful about is not changing which family an op lands in while splitting the label lists. I need to check that every op in the old grouped lists shows up under the same return. For example, ToString stays Arithmetic, Call stays Control, CallFunction and CallMethod stay Object, and GetProperty, SetProperty, Trace, GetTime and RandomNumber stay Timeline. The default still returns Family::Unknown, and Run's Unknown case still just breaks so the action is skipped by its length. The destructors of Restore and RestoreVersion have to keep the same bodies, --d and m.version = v. The guards also have to stay in the same place relative to the ++m.runDepth and the version bump, so their unwinding behaviour is identical. The conditional in the PayloadReader construction must keep its empty-span fallback when payloadSize is zero.

No headers or callers need to change, because no signature changes. RunScriptFunction keeps the same parameters in the same order. The formatter configuration that drives this style probably belongs alongside it. I'd like to look at whether one exists in the project so this doesn't drift again.

Since nothing should change behaviour, the existing interpreter tests are the check. They should pass untouched. If there is a test that runs every opcode through dispatch, it already pins the op-to-family mapping. Otherwise a small table test asserting FamilyOf for a representative op from each family, plus an unknown opcode, would guard against a label being dropped during reformatting. A test that nests call() past kMaxCallDepth and checks runDepth returns to its starting value would cover the Restore guard.